In the user events list, opening the editor on an event whose title or description is longer than the normal entry limit silently cuts the text down to that limit. Saving the list then writes the shortened text back to the file, even when the user only edited a different field. Text that was already in the events file should keep its full length unless the user changes it.

Right now the item delegate's createEditor sets every QLineEdit's maxLength to kTitleLength for the title column and kDescriptionLength for every other column. QLineEdit enforces maxLength when setEditorData puts the model text into it. So a 60-character title loaded from the file gets cut the moment its cell enters edit mode. The cut text is then committed back to the model, and a later Save rewrites the file with it. I don't know the exact value of kTitleLength, but the failing case is a stored value longer than the limit. That can probably happen because the file can be written or edited outside this window.

I'll have the delegate set maxLength to the larger of the normal limit and the length of the current cell text, using std::max. New entries still get the usual cap, and existing long text survives. I'd rather not drop the limit altogether, because the cap still does its job for ordinary input. Rejecting long titles at load time would lose user data. The test adds an anniversary with a 60-character title, opens and commits its editor, edits the description, saves, and reloads the list from the folder. It then checks that the title is still the full 60 characters and the description reads "edited".